The receipt list is slow. The list window reads all 100,000 receipts through ADOHelper before it shows anything, and startup stalls while the encrypted file is opened and keyed, which takes about 130 ms. I want two things. The file should be opened on a worker thread while the first window is built, and the connection then handed to the interface thread. A long list should also be readable a part at a time, as the window scrolls. The list benchmark must then stay within 1.3 times the raw C API floor, down from 1.5.

Today `SqliteConnection` owns a raw `sqlite3 *` and its destructor calls `close()`. It has no move operations, so a connection opened inside a worker's state cannot be passed out to the helper that owns the interface-thread connection. I am adding a move constructor and a move assignment. Both take `m_db` with `std::exchange` and leave the source null, so the moved-from object's destructor closes nothing. The assignment guards against self-move and closes its own handle before taking the new one. Both are `noexcept`.

For reading, `query` prepares the statement, binds the arguments and steps until `SQLITE_DONE`, filling a `QueryResult` in one go. I could page with LIMIT/OFFSET and re-run the query. But the list query orders by id descending, so each page would redo the sort and skip rows. Each statement also starts a fresh read transaction, so pages could disagree with each other.

I would rather keep one prepared statement alive in a cursor object. Opening it prepares and binds the statement with the same `bindArgs` that `query` uses, and records the column names up front, so the grid can lay out its columns before any rows arrive. A fetch call then steps at most `maxRows` times, appending rows through `AddRow`. The statement is finalized as soon as `SQLITE_DONE` or an error comes back. The cost is a read transaction held open between fetches, so the owner must finish the cursor before any statement that may write. ADOHelper takes care of that with its finish callback.

Edge cases:
- A closed connection reports `SQLITE_MISUSE`.
- An empty SQL text prepares to a null statement: the cursor has no fields and fetch returns true with no rows.
- A failed prepare or bind finalizes whatever was prepared and reports the error.
- `maxRows` of zero never steps and returns true.
- Opening a cursor always resets it first, so an old statement is not leaked.

On a step error the cursor holds only the raw handle, not the connection, so it builds the message itself. It falls back to `sqlite3_errstr` when `sqlite3_errmsg` says "not an error". This probably mirrors what `lastError` does, and I should check that the two agree. The header also needs the cursor class and the move declarations, and the connection must be able to set the cursor's private members. That part still needs a look.

Tests should pin down the following:
- A moved-from connection is closed and nothing is closed twice.
- Reading through the cursor in small parts gives the same fields and rows as `query`.
- After the last row the cursor is finished and further fetches return nothing.
- An empty text and a bad statement behave as described above.
- The list benchmark, which now also measures reading a part at a time, holds the 1.3 ratio.